Converting a batch can report success when it failed, and can leave damage behind. A file already sitting at the output path counts as a converted row even if the transcoder wrote nothing. A run that breaks partway leaves a half-written file under the real name. Several rows that map to the same output name overwrite each other, and sources that are not regular files get handed to the transcoder. When the transcoder cannot be made ready, or is killed by a signal, the failure message gives no usable reason. Closing the window mid-run leaves the transcoder running and its leftovers behind. Each row's report should be truthful and say why, and no previous result should be lost.

Today `convertAll` reads the transcoder bytes straight from `EmbeddedTranscoderBytes` and prepares the transcoder file. For each row it builds the command with the final `outputPath` as the transcoder's target. `RowSucceeded` then calls the row good when the process exited normally with code 0 and `IsRegularFile(outputPath)` holds. The comment above that check already admits that a file that was there before proves nothing, yet the check cannot tell an old file from a new one. The transcoder also writes under the real name, so a crash or an error exit leaves a partial file that looks like output. The failure dialog shows only `outcome.outputTail`, which is empty or cryptic when the process never started, was signalled, or exited 0 while printing that it could not write.

I want the transcoder to write to a temporary output beside the target. That output is committed into place only once the run is judged good, and otherwise it is discarded. Success is then whether the commit happened, not whether some file exists. An option the code itself suggests is to stat the target before and after the run and compare. That still lets a failed run clobber a good older file, and it does nothing about partial writes, so I reject it. To let rows that share an output name all survive, I keep a record of files this run has already written. Each new target is then taken as a free path derived from the requested one, so an earlier row's result is never overwritten. The same-file check against the source must run on that final target, not on the requested path.

The reason for a failure should always reach the dialog. I will fold the row checks into step 158: empty source, missing output folder, a source that is not a regular file, source equal to target, and no transcoder path. Each check throws a failure with a description, which I catch into a `why` string. Step 162 then runs only if the temporary output exists. Failures from obtaining the bytes or from `prepare` happen before any row. I keep the first such description so that every row can say the transcoder could not be made ready and why, instead of failing quietly with an empty program path. I also want a separate helper that judges a finished run. It should distinguish a failed start (not exited normally, signal 0), a signal with its `strsignal` name, a nonzero exit code, and a zero exit whose output reports a write failure, and it should append the output tail to each. If `moveToCacheFolder` throws after a permission-denied start, that reason goes into `why` too, rather than escaping the step.

Closing the window mid-run has to clean up. The run will register an abandon callback with the session object the window passes in, and clear it in its destructor. Because the callback captures `this`, copying the run must be forbidden. Abandoning stops the running process, which needs `RunAndWait` to report the pid. It also discards any unfinished output and removes the transcoder file. Getting the bytes through the session means this code no longer reads the embedded copy itself.

There are edge cases. If step 158 sets no reason but the row still fails, for example when the program itself threw inside the protected steps, the dialog needs a fallback text. The optional output must be reset after every row, so that a later row never commits an earlier one's file.

Callers of `PushButton2_Click` need the session in the controls, and `TranscoderFile` needs `remove` and probably its own folder handling. Tests should pin down several things: an older file at the target does not mask a failed run, non-regular sources are refused with a reason, rows sharing an output name each keep their result, and a planted file where the transcoder used to live is never executed.